Downloading large bodies is slower than it should be. The body is read in small fixed chunks, so a big transfer needs many reads. Large downloads should go noticeably faster, and memory use must still stay flat no matter how large the file is.

Today kBodyReadBytes is 64 KiB, and the comment justifies it as big enough to keep up with a local disk while keeping memory flat. For a large transfer over a fast link such as loopback, that size means a great many socket reads, each handing over only 64 KiB even when much more has piled up in the kernel buffer. The per-call overhead adds up, so throughput is limited by the number of calls rather than by the link.

I'm raising the constant to 1 MiB and leaving it fixed. I'm not making it scale with the body size or the advertised length, because a fixed buffer keeps memory constant however big the file is, and that is the property worth keeping. I'll rewrite the comment to give both reasons: large so each read drains more, fixed so memory does not grow with file size. Whatever allocates the read buffer probably needs a check that it uses the heap and not the stack, since 1 MiB is big for a stack frame. A test should confirm that a body far larger than one read, and one not a multiple of it, arrives complete and byte-exact.